The sandboxed "real" tests of the Samba account store are fragile. Each test assumes the Samba account database starts out empty, but today the database is only wiped afterwards, in the per-test cleanup. If an earlier test aborts, or the sandbox starts with leftover accounts, later tests begin in a dirty state and fail in confusing ways. Account setup also depends on groupadd and useradd being on PATH, which is not always the case under root. Failure-list comparisons print unreadable output when they mismatch. Each real test should start from a known-empty database and report clearly when it cannot.

Right now the test class has a `cleanup()` slot that, when the sandbox is active and the current function name begins with "real", calls `clearSambaAccounts()`. That means the empty-database precondition each real test relies on is only established by whichever test ran before it. The first real test to run gets no such guarantee. A test that leaves accounts behind because the wipe itself failed also poisons the next test silently, and the failure then shows up in a test that did nothing wrong. The "real" name-prefix check is also an implicit contract that is easy to break when someone adds or renames a test.

I want each real test to clear the database as its own first step, right after `REQUIRE_SANDBOX()`. Putting the clear in `init()` is the obvious alternative. But `init()` runs for every test, including the pure-function ones. It would need the same name-prefix filter, and a failure there would be attributed vaguely. A small `CLEAR_SAMBA_ACCOUNTS()` macro mirrors the existing `REQUIRE_SANDBOX()` style. It calls `clearSambaAccounts()`, then returns if `QTest::currentTestFailed()`. `clearSambaAccounts()` probably uses QVERIFY/QCOMPARE internally, and those only return from the helper, not from the test. Without that check the test body would carry on against a half-cleared database and pile misleading failures on top of the real one. With the clear at the start, `cleanup()` has no job left, so I drop both its declaration and its definition. The tests that need it are `realListing`, `realAddUser`, `realAddUserFailure`, `realDeleteUser`, `realSync`, `realSyncReportsFailures` and `realGroupCommands`. `realDomainListsAreEmpty` should get a look to confirm it does not depend on the account contents.

One consequence is that the last real test leaves accounts in the sandbox database. That is acceptable because the sandbox is a throwaway mount namespace, and the next test clears the database anyway. I should still check that nothing after the real tests assumes an empty database.

In `initTestCase()`, `runAsRoot` calls plain `groupadd` and `useradd`. Under root, or inside the namespace, PATH may not include /usr/sbin, and the account fixtures then fail to be created. Using `/usr/sbin/groupadd` and `/usr/sbin/useradd` makes the setup independent of PATH. That is the standard shadow-utils location; it may deserve a comment if other distributions matter.

The file also has `Q_DECLARE_METATYPE(SambaAccountFailures)`. The list comparisons in the sync tests are more useful with readable mismatch output, so I want a `toString(const SambaAccountFailure &)` overload returning `qstrdup` of the operation number, a space, and the text. QTest picks this up for the element type when it prints a failed QCOMPARE of lists. The metatype declaration does not seem needed for QCOMPARE. If a `_data` function or QVariant still uses that type, the declaration probably belongs in the header, which I need to check before dropping it here.

As a test of the change, each real test should pass when run on its own, for example by naming just that function on the command line, and in any order. Today `realListing` run first against a non-empty database would fail. It should also stop cleanly with one clear message if clearing fails.